Loading a large XML document spends too much time on work repeated for every node. Each text, comment, CDATA section and the document itself is created with an empty name and renamed right afterwards. Whitespace runs between tags, which are most text nodes in indented files, are checked with a branchy byte loop. Small-block allocation also pays a full call for every block. Loading should get faster without changing what any node reports: node names, cloning, and which whitespace-only texts are dropped must all stay exactly as they are.

Today the TXmlDNode constructor always starts a node with the shared empty name from FixedName({}). Then the constructors of TXmlDDocument, TXmlDComment, TXmlDText and TXmlDCDATASection each call UpdateName() to give the node its real fixed name. Those names come from virtual GetNodeName() overrides that build a fresh std::string such as "#text". UpdateName probably turns that string back into a shared name through FixedName, which compares it against the table by text. So every text node a load creates builds a string, scans a small table and swaps shared names, only to land on a name fixed by its kind from the start.

The node kind is already passed to the base constructor, so the base can choose the right entry itself. I will add a static KindName(Kind) that owns the never-freed table and maps ntDocument, ntText, ntComment and ntCDATASection to their entries. Every other kind gets the empty name, which is what elements and the rest started with before. The base constructor will initialise FName from it, and the four UpdateName() calls go away. The other route would be to keep UpdateName and make it cheaper, but anything that goes through the virtual GetNodeName cannot run usefully from the base constructor, and it still pays for building the string.

FixedName stays, since lookups by name still need it. It will take the table from KindName(ntElement), which is the empty entry at the table's start, so both functions share one array. The comment about never destroying the table moves along with it, because nodes may still be released during static destruction. The ordering matters: FixedName walks entries 1 to 4 by name, so KindName's indices must match the order of the initialiser. One case to check is the two-argument TXmlDText(Kind, Data) constructor, which never called UpdateName. CDATA sections reach the base through it, and they now get "#cdata-section" from the kind directly, the same name their own constructor used to set. I still need to look at whether any other subclass relied on a later UpdateName, and at the header, where KindName must be declared next to FixedName.

IsIgnorableWhitespace runs on the indentation between almost every pair of tags. Its loop branched twice per byte. I will keep the early return on any byte above 32 and fold the line-break test into an OR of two comparisons on the unsigned byte. The result is unchanged: bytes at or below 32 keep going, bytes above 128 still count as non-space through the unsigned cast, and an empty string still yields false.

The same pass on the allocator moves TSlab into the header and makes Allocate, Free, Get and Put inline. Rare paths go out of line: StartSlab, Unlist, FreeRarely and GetFirst. Get now uses the pool through FInUse once the first call has set it, and Put sends blocks to the general heap while no pool is in use. That is consistent with the bypass builds, where GetFirst never sets FInUse.

Tests should check GetNodeName and the stored name for a fresh document, text, comment and CDATA node, and for their clones. They should check that elements still get their parsed names. For whitespace, they should cover texts of spaces and tabs only (dropped only when they hold '\r' or '\n'), a text with one byte above 32, a UTF-8 byte, and the empty string. A round trip of an indented document should still produce the same output.